The schema comparison ignores column collations. If a text column on one server is utf8mb4_bin and on the other utf8mb4_general_ci, the tool reports no difference. A PostgreSQL column set to COLLATE "C", or an SQLite column declared COLLATE NOCASE, goes unnoticed in the same way. Added columns are also created without their collation. Collations change how rows sort and compare, and a sync that drops them leaves the target behaving differently from the source.

Collations should be compared and carried over between servers of the same kind. Between different kinds they should be left alone, because the names mean nothing across servers.

Right now ColumnsEqual looks at a column's type (case-insensitively), nullability, effective default, ColumnExtra and comment. Nothing else counts. ColumnDef builds the definition from the type, default, extra and comment, so a missing or modified column never gets a collation. The column structure now has a collation field filled in by the catalogue readers. It holds the server's own name for the collation: every text column's on MySQL and MariaDB, a non-default one on PostgreSQL, and a non-BINARY declared one on SQLite. The diff still doesn't read that field, which is why the difference is lost.

I'll give ColumnsEqual a fold_case argument and pass it the same `fold` the column diff and the column-order check already use. MySQL and SQLite collation names compare without regard to letter case, so utf8mb4_BIN and utf8mb4_bin must not show up as a change. PostgreSQL's quoted names such as "C" are case-sensitive, so there the comparison has to be exact. ColumnDef gets a COLLATE clause after the comment so that modified and added MySQL-style columns keep it. The Postgres dialect and the generic CreateTableSQL handle their own spelling through CollateClause. Postgres ALTER COLUMN re-emits TYPE with the collation whenever either the type or the collation differs, because a new type otherwise falls back to the default collation.

The tricky part is comparing across kinds, say MariaDB against PostgreSQL. The names don't translate, and one dialect object serves every server of a kind, so I can't normalise them per server. I could special-case that inside ColumnsEqual, but the collation would still reach ColumnDef and CreateTableSQL and be written to the wrong kind of server. It is cleaner to clear the collation on both read sets in Run::Tables, right after the target is read and before any missing-table handling, whenever `&sd_ != &td_`. Then the field is neither compared nor written anywhere further down.

Tests should cover each server. For MySQL: a changed collation, a changed character set, and an added column carrying its collation. For PostgreSQL: a change to "C", a change back to "default", and an added column with COLLATE "C". For SQLite: the table is rebuilt with a NOCASE column, and a new RTRIM column plus an index on it. Each case should produce the expected modified or missing report.